When the program is asked to end (for example by a termination signal), the window doesn't shut down the way its close box does. Settings may not be saved, and a conversion can be cut off mid-file. A termination request should stop any running conversion or import after the current file, without asking, and then close the window normally.

Today a close during a run goes through askStopRun: the stop question is asked, closeAfterRun is set, and the window closes once the run ends. A termination request has no path like that. So the front end needs a single entry point that behaves like the close box but never asks. I am giving each runner, the convert progress dialog and RunWithProgress for imports, a stopWorkNow hook. It sets stopped, calls RequestStop, and closes any stop question already open as if "No" were chosen. The hook is cleared when its dialog returns. Once the convert run has finished, the hook just accepts the dialog. For imports, RunWithProgress must honour closeAfterRun afterwards.

EndForTermination uses the hook when it is present and sets closeAfterRun. Otherwise it calls QApplication::closeAllWindows, which also cancels open dialogs. The front end watches for termination from before FinishMainWindow onward. If a request arrives during that step, exec is skipped, but RunExitSteps still runs. A test should end the program during a "Converting" run and check five things: no message appears, the window is hidden, fewer outputs than inputs exist, the status reads "Conversion stopped", and the hook is cleared.